Pages in a window cannot turn a canvas into a media stream today: capturing a canvas for recording or for sending over WebRTC does not work in the GTK host. Some apps need this, for example to record an animation or stream a drawn scene. It should be possible to opt in per window through its window configuration (a `canvas_capture` setting). Capture has to work with the GStreamer plugins the host bundles, and it has to keep working when the web process sandbox is on.

Right now GtkWindowImpl builds its WebKitSettings from app-level options such as devtools, the mock-capture environment variable and the media gesture requirement. Nothing in WindowConfig reaches canvas capture. In GtkApp::init_web the web context and data manager are created without any thought for where GStreamer finds its plugins. The web processes inherit the environment, so whatever plugin path is set when the first one spawns is what media gets. If the bundled plugins are not on that path, the elements that canvas capture needs are probably missing.

I'm adding a `canvas_capture` flag to WindowConfig, defaulting to false. When it is set, GtkWindowImpl calls a helper, `allow_canvas_capture`, on the settings, which lives in its own `canvas_capture` unit. The config comment says such canvases are drawn without acceleration, so I'd rather gate it per window than enable it app-wide. The plugin path is handled in init_web, where `gst::use_bundled_plugins()` sets the path and returns it. It has to run before the context exists so that no web process starts with the old environment. If the sandbox is enabled (via WEBHOST_SANDBOX), that directory must also be added read-only to the sandbox with webkit_web_context_add_path_to_sandbox. An empty return means nothing is bundled, so that step is skipped.

Tests should check that a window with the flag can call captureStream on a canvas and get a live track, and that a window without it does not. A run with WEBHOST_SANDBOX set should show the bundled plugins still load. The new headers need build wiring, which I still have to check.